The test where a server stops reading after DATA builds its own raw socket listener, with a small receive buffer and a sleeping thread, because our fake SMTP server cannot act as a peer that stops reading. I want the fake server to do this, so that the test reads like the others.

Today FakeServer runs a script of steps: Send, Pause, ExpectLine, StartTls, Close and Reset. Pause only waits. Nothing shrinks the receive buffer, so a client writing into a silent server can push a lot of data before it blocks. The frozen-server test works around this with its own socket, bind, listen and thread, then joins that thread by hand. I'm adding a Stall step and a matching kStall kind. Stall stops reading for the given time with a small receive buffer, so the client's 8 MiB body soon fills every buffer and its write time-out fires. A receive buffer usually needs setting on the listener before accept to affect the window. So Start probably has to check the script for a stall step ahead of time, not just set the size when the step runs. While I'm in the header, I'm dropping the tls_context_ member. The SSL_CTX probably only needs to live through the StartTls handshake, since an SSL object keeps its own reference. I still need to check the .cpp.

The test then becomes Send(...).Stall(4000).Close().Start(), aimed through Clients with a 500 ms time-out. It keeps the same checks: the send fails in under 2500 ms, last_error is "Socket error # 10060", and the client is no longer connected. The raw socket includes and the manual join go away. Stall must still close cleanly afterward so the server thread ends.